Each viewer of the web front end is sent binary screen messages, and a screen that comes back still costs nearly as much as a new one. This happens, for example, when a window closes over what was there or a highlight moves back. The messages should be compressed so that each one can draw on the history of the messages before it to that viewer. A returning screen should then cost only a few bytes a row, and compression should not depend on the socket's negotiation.

Today `viewer_joined` sends `web::setup_message()` directly. `show_to` and `shutdown` send each non-empty `viewer.encoder.update(screen)` as it is. The only compression has been the socket's permessage-deflate, which the server is dropping. The frame format is also changing to a single place with whole-cell runs. Each `ViewerState` already holds its own `FrameEncoder`, so the natural home for a per-viewer deflate stream is right next to it. I will add a `web::MessageCompressor compressor` there and route every binary send through `compressor.compress`. That covers the setup message, updates in `show_to`, and the final updates in `shutdown`.

The text "tone" message stays uncompressed and is still sent with the text flag. The page has to inflate binary messages only, in one stream per viewer. The setup message has to go through the same compressor first, so the page's inflater sees the stream from its start. Rejoining resets `viewers_[id]` to a fresh `ViewerState`, which also gives a fresh compressor. The page-side inflater needs a look too. A test should show that a random-text screen returning after a window costs little compressed, and that a highlight moving back has the same encoded size.